Renaming a librarian patch through capture currently updates the record's displayed name even when its stored SysEx message is too short to hold a name and the rename is abandoned. The displayed name should change only when the message is actually rewritten, so the two never disagree.

Today renameRecordThroughCapture gets the entered name from EnteredName and assigns it to record.mName straight away. Only then does it copy the first message's bytes and call VirusProtocol::writeName with the single or multi name index. If writeName fails, which I read as the message being too short to hold a name, the function returns early. By then mName has already changed, so the librarian shows a name the patch's bytes don't contain. The same message is probably what gets captured and sent later.

The fix is to move the assignment to after writeName and writeChecksums succeed. I'd rather do that than roll mName back on the failure path, because ordering it last means every early return leaves the record untouched. I'll note the failure reason in a comment at the return. A test should rename a record whose first message is too short and check that mName is unchanged. It should also check that a normal rename updates both the name and the message bytes.